When several simulated machines are wired through the learning switch, they are forced onto one shared clock. That means each machine's handlers, busy waits included, run nested inside the others' rather than alongside them. I want machines on a switch to keep clocks of their own and run in step. The switch then has to take each port's frames on that port's machine's clock, and it has to forward a frame no earlier than the receiving port's clock already reads. That keeps timing realistic without making everything share one clock.

Today the switch holds a single clock for all its ports, which it takes in its constructor. It stamps arrival times from that clock, and it schedules every output enqueue on it at arrival plus the configured latency. That only works if every cable's stations live on that same clock, which is why the network builds a shared clock whenever there are more cards than fit on one machine. Dropping the shared clock for the switch topology therefore means the switch can no longer own one clock. Each port has to carry the clock of the machine its cable runs on. So addPort takes a clock along with the cable end, Port keeps it, and the switch-wide member goes. Arrival reads the time from the input port's clock, and forward schedules on each output port's clock.

The tricky part is that two port clocks can disagree. The network's runner will advance the machines in quanta no longer than the switch latency, so a frame's arrival time plus the latency should normally not be behind the output machine's clock. A machine that ran alone during initialisation, or one a busy wait carried past the quantum, can still be ahead, though. Scheduling into its past would be wrong, so I clamp the scheduled time to the maximum of the target and that clock's now. The header comment should say the latency doubles as the lookahead that keeps separately clocked ports in step.

The callers have to follow. SwitchWiring now takes a span of clocks, one per card, and the ageing test builds the switch without a clock and passes the clock to each addPort. A test should check that learning and ageing still behave on one clock. Ideally another should check that a frame crossing between two machines with separate clocks arrives at the latency, and is never scheduled before the receiver's current time when that machine is ahead.